Looking up the line numbers for one compiland and one source file is slow. Every such query walks all the line records of the whole PDB, so large PDBs with many compilands pay that cost again and again. The lookup should cost time in proportion to that compiland's own lines. The results must stay the same and keep the rva order.

Separately, asking the debug-stream enumerator for zero records should not call memcpy with a null or past-the-end pointer.

Today the Session's per-compiland, per-file line lookup runs over every entry in m_model->lines. It keeps the indices whose compilandId and fileId both match, so a caller that goes through every compiland and file does quadratic work. The model already keeps compilandFiles indexed by compiland id minus one. I'll add a matching compilandLines table that holds line indices in rva order. The reader fills it in the same loop that computes longestLine, after the stable sort by rva, so the indices stay valid and ordered. The query then walks only that compiland's list and filters by fileId. Its results are the same as the old scan's, in the same rva order. Indexing with compilandId - 1 relies on the id check that comes earlier in the function. I should confirm that check rejects zero and ids above the count, and that the reader resizes the table to that same count.

In DebugStreamData's Next, when wanted is zero, fits is zero too. The memcpy then gets a possibly null data pointer, and an offset that can sit at the end of the buffer. I'll guard the copy with fits. Tests should check that per-file line results keep their old contents and order, and that a zero-count fetch succeeds.